When the canteen settings dialog's "Salva" fails, for example because another administrator changed the booking deadline in the meantime, the dialog stays open with the warning. But keyboard focus no longer sits on "Salva", so a keyboard user cannot simply press it again to overwrite knowingly. The time picker also stays usable while a save is in flight. After a failed save, focus should return to "Salva", and the whole form should be locked while the write runs, like other forms in the app.

Today saveChosen does its own bookkeeping. It returns early if Save is disabled, disables m_save and m_cancel, awaits the write, and catches any exception. If the dialog still exists, it re-enables both buttons and then either shows the error through ErrorHandler::showError or closes with true. Disabling the focused Save button makes Qt move focus away from it. Re-enabling it later does not bring focus back, so after the conflict message the keyboard is somewhere else. m_time is never disabled, so the deadline can change under a running write.

Rather than patch focus handling into this one coroutine, I want to hand the whole cycle to FormSave. I construct it in the constructor and guard m_time, m_cancel and m_save. saveChosen then builds a std::function that holds its own copies of m_write and chosen(), because the dialog may be gone before the write answers. It awaits m_saving->run and closes only if the run reports success and the QPointer is still alive. The early isEnabled return and the error display go away, so I still need to confirm that FormSave ignores re-entry while busy, reports the failure to the user, and restores focus to the widget that had it.

The conflict test has to pin this down. It activates the desk window and waits for it, since focus checks are meaningless in an inactive window. It gives Save focus as a click would, then clicks it. It checks that the conflict message appears, the dialog is still on top, and Save becomes enabled again. Then it compares QApplication::focusWidget() with saveButton() before the second click replaces the stored deadline with the shown time.